The export command's SESSION or SESSION.FRAME argument is parsed by a routine in the frame-naming module, separate from the command-line session-frame parser the other commands use. That means two copies of the same logic that can drift apart. Export's argument parsing should live with the rest of the command-line session/frame parsing, and the accepted input should stay the same.

ParseFrameSpec splits at the first point and reads the session with ParseDecimalInt32. If a point exists, it reads the remainder as the frame. The FrameSpec struct and its test sit next to the folder- and file-name parsers, although the only thing that needs them is RunExport. The command-line layer already has ParseSessionFrame for "session.frame". I will add a sibling there that takes either form. When there is no point, it reads the whole text as the session and resets the frame. When there is a point, it defers to ParseSessionFrame. This keeps one definition of the dotted form and avoids moving the struct over just for export.

To be sure nothing changes, I will check a few inputs. "3.7.1", "3.", ".7" and overflow such as "1.99999999999" must still be rejected. This probably holds through ParseSessionFrame and ParseDecimalInt32. I will move the old test table unchanged into the session-frame tests so it pins the new function to the same accept and reject results. I will also update RunExport to use the separate session and frame values and include SessionFrame.h. Then I will delete FrameSpec, its declaration and its test.